Several test files build the waveform cache key by hand. Each one glues the literal prefix "waveform_v6_" onto a clip's relative path. The same version string is repeated across the waveform generator tests, the dev-mode/builtin-clip tests and the soundboard animation tests. When the cache format version changes, every one of these copies has to be found and edited, and a missed one quietly checks the wrong key. The tests should get the cache key for a clip from one shared place, so that a version bump means one edit and the tests stay in step.

Right now the tests rebuild the cache key themselves. They write QStringLiteral("waveform_v6_") + relative when checking that preferences() holds an entry. They do the same when seeding entries, in storesCompactJsonUnderKey, in the burst-write check that compares against WaveformStore::read(key), and in the on-disk QSettings check. The other test files repeat the pattern: forgetCachedWaveform, the builtin-clip loop and cacheKeyOf all build it too. The "v6" version string sits in many places. Nothing ties it to the key the generator really writes, except that someone keeps them equal by hand.

The need is a single source for the key's format. I'll add a small shared helper header, waveform_cache_key.h, with a function waveformCacheKey(relativePath) that returns the key for a relative clip path. Each test file includes it, and every hand-built key goes through it. I considered a shared constant prefix instead. A function is better because callers never see how the key is made, so a later change that isn't just a new prefix still has only one place to edit. Ideally the production code that writes the cache would use the same definition. I still need to look at where the generator builds its key, and whether this header can reuse that rather than copy the string again. If it only copies the string, the tests still guard the format, but the drift risk sits in one place instead of many.

Some edge cases carry over unchanged. The helper takes the path after the "assets/" prefix has been stripped, the same string that used to follow "waveform_v6_". prefixRemovedOnce still passes "assets/x.mp3", not the doubled path, so the check that only one prefix is removed keeps its meaning. cacheKeyOf still passes sound.path.mid(7) to strip "assets/". Paths with spaces, such as "03 Squirk.wav" and "09 Pop.wav", go through unchanged, and so do the "burst %1.mp3" names. The helper must only join strings and must not normalise or escape anything, or the checks against the INI file read back through QSettings would break.

In the same animation test file, I'm also replacing the hand-written WAV header code in makeWav with WavFile::encode(WavFile::format(1, rate), samples). The samples are scaled to 8000/32767 so the tone keeps roughly the same amplitude. This lets me drop the QtEndian include. The reason is the same: one encoder instead of a private copy of the RIFF layout. I need to check that the encoder writes 16-bit PCM as before, so the generator's decoding in those tests is not affected.

No behaviour changes in the code under test, so no new test cases are needed. The existing tests still pin down what matters. The fallback result is cached under the key, a good seeded entry is read and left untouched, bad entries are ignored, and the compact JSON appears under the key both in memory and on disk. The burst test keeps comparing WaveformStore::read against the key for all 30 clips.

After the edit, a search for the literal "waveform_v6_" in test sources should find only the helper.